A logout datagram is handled some time after it arrives, and before that the same user may log in again from the same machine. This happens when a script's command ends and the desktop then starts. Today the late logout ends the newer login, so the user appears logged out while their program is still running. A logout should end only the login it was sent for. When it is ignored, it should be logged.

Today the kMsgLogout case in ProcUdpMsg checks the sender with NotFrom. It then logs "logout OK" and calls ctx.clients.LogOut(user, machine) without any condition, and that clears whatever login entry is there. The datagram waits in the net queue, so a LogIn for the same user and machine can be handled between the logout's arrival and its processing, and that new login gets wiped. The fix is to tell LogOut when the datagram arrived. It should decline if the login was made after that time. This means the queue has to record a push time beside each slot and hand it out through Pop. The engine loop then passes it through Dispatch into ProcUdpMsg. In the client list, each login state needs a time stamp from when the login was made, and LogOut compares against it and returns false when the login is newer.

In ProcUdpMsg I move the LogOut call ahead of the success log. When it returns false, I write an "Ignoring message id = … for user … on machine … from <address>" line and break, and "logout OK" is logged only when the logout took effect. The default argument of LogOut keeps callers that pass no time working as before. A test should log in, record an arrival time, and log in again. It should then check that the stale logout leaves the user logged in and writes the ignore line, and that a logout with a later arrival time does log the user out.